The counter has no notion of a batch target. Operators want to set a required number of parts in the profile and have the plugin show that target. When the count reaches it, the plugin should mark the batch complete, optionally light an LED and run a code, and write a "batch complete" line to the run log.

Today piUpdate runs counterTick through the HostAccess of GetDRO, SetDRO and GetLED. It hands an eventful outcome to followTick, services the run log, publishes monitoring, and updates the device. resetForTests clears the run-record, monitoring and settings state. Nothing tracks a target count. The settings side is getting configureRequiredParts, fed from the profile's requiredParts, requiredPartsLed and requiredPartsCode. The window is getting lblRequired and a green lblBatchComplete label, and the run log is getting a BatchComplete event. This file only has to drive the new module on every tick and reset it in tests.

I call plugin::followRequiredParts(outcome) unconditionally, not inside the eventful() branch. The module probably needs to see every tick, for example to notice a reset or to hold an LED, so it should decide for itself what counts. It goes after followTick, so the run's own record is written before any batch-complete line. resetForTests gains detail::resetRequiredPartsForTests so tests don't leak a batch state into each other. Tests should pin down that reaching the target fires exactly once, and that the reset clears it.